Today a workbook cell carries only a number format. Cell formatting such as bold, fills, borders and column widths is lost when an .xlsx is loaded and saved again. Cells should instead refer to full styles, and sheets should keep their row and column layout. A cell created in a styled column or row should take that style, as spreadsheet programs do.

Right now the Workbook holds a table of number-format strings. It starts with "General" at id 0, and addNumberFormat deduplicates codes through formatIds_ and refuses once the table grows past 0xFFFF. Each Cell stores a FormatId and nothing else about its look. That cannot represent fonts, fills or borders, and a sheet has nowhere to keep widths or row styles. I am replacing the per-cell FormatId with a StyleId into a workbook style table, defined in Style.h. The number-format table and its interning move into that table, so Workbook's constructor no longer seeds "General" and can be defaulted. Each Sheet gains a SheetLayout.

When a cell is created where none existed, it should inherit a style. Sheet::styleForNewCell checks the column's style first when it is non-zero, then the row's style if hasStyle is set, and otherwise falls back to 0. Column comes before row on purpose, to match what spreadsheet programs do. The row check uses the hasStyle flag rather than a non-zero test, probably because a row can explicitly carry style 0.

Callers of numberFormat and setNumberFormat need updating. The .xlsx reader and writer also need updating to handle styles and layout. The Cell size assertion must still hold.

Tests should pin the precedence order: column beats row, and with neither set the result is 0. They should also cover a round trip of styles and widths through .xlsx.